When the player is killed while it unpacks a game archive, the half-unpacked temporary folder stays in the archive cache for good, and each crash leaves one more. These leftovers should be cleared when a later archive is opened, once they are clearly abandoned (older than a day). A folder that another running player may still be unpacking into must be left alone.

Right now `openGameArchive` makes the cache folder and then creates a fresh `.unpacking-XXXXXX` folder under it. That folder is removed if the unpack fails or turns into the finished folder if it succeeds. If the process dies in between, nothing ever revisits it. The cause is that cleanup happens only inside the process that created the folder. I want a sweep at the start of `openGameArchive`, right after the cache folder is known to exist. It should remove every entry whose name starts with `.unpacking-` and whose last write time is more than 24 hours old. I use age and not "anything not mine" because another player instance may be unpacking into the same cache at the same time. A day is far longer than any real unpack.

I collect the paths first and delete them after the loop, so the directory iterator is not disturbed. I use `error_code` overloads everywhere, so a folder that cannot be read or removed never makes opening the archive fail. An entry whose time cannot be read is skipped. The test should place one `.unpacking-` folder holding a file, backdated by 25 hours, and one fresh one. It then opens a zip and expects the old folder gone, the fresh one still there, and the open to succeed.